The layout conversion tool writes the "line" format through its own private routine: one "row column layer" line per marked position, ending in CR LF. The game also writes this format when it saves a layout. Keeping two copies of one file format invites them to drift apart. The tool's "line" output should come from the same code the game uses, so converted files match what the game itself writes.

Today `encode` handles the "line" target by calling the file-local `lineFormat`. That routine walks the mask with `forEachMark` and, for each cell marked 1, snprintf's "%d %d %d\r\n" with row, column and layer in that order. The comment says this is exactly what the game writes when saving a layout, so the format probably has a second copy in the game's save path. I want one definition. I'll move it into a shared files/LayoutLines header, exposed as `layoutLineBytes(mask)`, and have the tool include it and call it, dropping `lineFormat`. The grid and binary encoders stay local because only the tool uses them.

I need to make sure the shared routine keeps the same visiting order as `forEachMark`: layer, then row, then column. It must also keep the row-column-layer field order and the CR LF ending, or existing "line" outputs change. The game's save-layout code should call the same function, which needs a look. A test should convert a known mask to "line" and compare the bytes against what the game's layout save writes for that mask, including the trailing CR LF. It should also cover an empty mask, which gives empty output.